Member names are echoed into reports exactly as stored. A name carrying a terminal escape sequence therefore reaches the user's terminal. A name with a NUL byte inside is not refused on extraction, and the NUL would cut the written path short. Both should be fixed: control bytes should be shown harmlessly and NUL names refused.

The tests also need tightening. The "compressed data fails its CRC" case really tests a corrupted stream, which may be reported as damaged rather than as a CRC failure. The listing test only checks that strings appear somewhere in the output. Nothing checks that the unlha command line maps arguments and results to exit statuses correctly.

Today the hostile-archive table builds its bad-CRC case by XOR-ing a byte 40 from the end of a compressed lh5 member. That does not reliably produce a CRC error. Depending on where the decoder trips, the flipped bits can make the stream itself invalid, and then UNLHA_ERR_DAMAGED is the honest answer. I want a case where the data decodes cleanly and only the stored CRC is wrong. The simplest way is to let `member()` take a `crcError` mask that is XOR-ed into the header's crc16. That case then strictly expects UNLHA_ERR_CRC.

I keep the flipped-byte archive as its own row, because it is still worth knowing that nothing partial is written. Its expected code is a sentinel that accepts either UNLHA_ERR_CRC or UNLHA_ERR_DAMAGED. I considered hunting for an offset that always gives one code, but that would tie the test to encoder output that changes whenever the matcher or block coder changes, and both are being reworked.

The report side is fixed elsewhere: `shownName` goes through a `printable` helper that turns bytes below 0x20 and 0x7F into '?'. Extraction also refuses a bare name containing '\0' alongside the empty, "." and ".." checks. The tests need rows for both. A name "e\x1b[2J" should still extract under its real name, with code OK, since only the display is sanitised and not the file name. For every row, the report must contain no ESC byte. The NUL name joins the existing dot-names row. It has to be built with an explicit length, since a string literal would stop at the NUL. That row stays UNLHA_ERR_DAMAGED with only "fine" written.

The listing test currently passes if "-lh0-" appears anywhere, which the empty member alone satisfies. That says nothing about which member got which method. I am adding a file of random bytes, which should compress poorly and be stored. I then check each member's own line: the photo name's line carries 3000 and -lh5-, the noise line carries -lh0-, and the empty line carries -lh0-. A small lambda cuts the output from the previous newline up to the name, so the sizes and method that precede the name on that line are what gets searched. If the name is missing, it returns an empty string, and the failure message prints the whole output.

Finally, the command-line joining had only a unit test of `joinArguments` round-tripping through `parseCommandLine`. That test is going away from the other file. What matters to users is the real `unlha` binary, so I am adding an end-to-end test that runs it through the shell via `test::runShell` with paths containing a space. It checks that add, test and extract exit with UNLHA_OK. A missing archive should give UNLHA_ERR_NO_ARCHIVE. No arguments should give UNLHA_ERR_USAGE. An argument with an embedded double quote should also give a usage error, probably because the joined line cannot represent it faithfully.

Each row runs in a scratch folder, and the existing checks that nothing appears outside the output folder and no partial file remains still apply to the new rows.